The emulated machine has no way to answer GetVolumeInformationW. Programs that ask for a volume's serial number, file system name or flags get nothing, and software that uses the serial to identify the machine or a drive cannot run. We want the call to work for the drives the machine already defines. Each drive should have a serial number that stays the same across calls and across processes, and that can optionally be fixed in the drive table. Local disks should report NTFS with access lists, and network drives should report SMB without them. Bad roots, unknown drives and buffers that are too small should fail with the usual error codes.

Today the drive table holds a letter, a type, a device path and a volume GUID for each drive. ReadDriveTable and WriteDriveTable move these to and from the machine's JSON file, and GetDriveTypeW finds a drive with FindDrive. There is nothing to hold a serial number, so GetVolumeInformationW has no data to return a stable value from. Drawing a fresh random value on each call would be wrong, because Windows programs expect the serial to stay the same across calls and processes.

I plan to give Drive a serial field, where 0 means "not made yet", and read and write it as an optional "Serial" member in the table. This lets a test or setup fix a value such as 0xDEADBEEF. When a drive has no serial, I draw one with KernelRandom the first time it is needed and write it back to the table. Two processes could race here and draw different values, so I take an flock on a lock file beside the table, read the table again under the lock, fill in only the serials that are still missing, and then write. If every drive already has a serial, I skip the lock entirely. If the random draw fails, the call fails with ERROR_GEN_FAILURE. I loop while the drawn value is 0, because 0 is the "not made" marker.

For lookup, the call requires the trailing backslash, so FindDrive is called with the flag that demands it. A null root means C:. A letter that is not in the table gives ERROR_PATH_NOT_FOUND. "C:" and "C:\Windows\" give ERROR_INVALID_NAME. Name buffers are optional. When one is supplied but cannot hold the text plus its terminator, the call returns ERROR_BAD_LENGTH. The volume label is empty. The header also needs the FILE_* flag constants, and its comment should document the new "Serial" member.

The test should check several things. C: gets a serial that is not zero, and the same value comes back for "c:\" and for a null root. A serial fixed in the table is returned as it is. After the first call, ReadDriveTable shows the drawn serials persisted, including one for a drive that was never asked about directly. On flags and names, C: reports FILE_PERSISTENT_ACLS and "NTFS", and N: does not report FILE_PERSISTENT_ACLS and reports "SMB". A four-character name buffer fails with ERROR_BAD_LENGTH. The three bad-root cases each fail, "E:\" with ERROR_PATH_NOT_FOUND and the other two with ERROR_INVALID_NAME.